Every page the cache serves goes out as text/html, so images, stylesheets and other stored files reach the browser with the wrong type. Each stored page should remember the content type it came with and be served as that type. Existing cache files must keep working, with all their rows intact.

This header declares the cache database and the row reader it hands out. Today a row reader exposes Status, ServiceEnd, Size and the content stream, but nothing about the page's type. The proxy socket's AddContentType therefore falls back to plain text/html for every stored page. I want a ContentType text column on CacheEntry, carried through the Cache view and its insert and update triggers so that other tools can read and write it. The reader gets a ContentType accessor that returns an empty string when the row has none. The socket sends the stored type only when it looks like a header value, and uses text/html otherwise.

Files written in the old layout lack the column. Refusing to open them would lose users' caches, so Open should upgrade them in place. It adds the column, drops the view and its triggers, and creates them again from the view schema, keeping every row. I will document that on Open.

A test should build a file from the previous schema and open it twice, so the upgrade must be idempotent. It should check that content bytes and counts survive and that old rows have an empty type. It should also check that view writes both with and without ContentType succeed.